Closing a year today goes ahead even when income and expense accounts (groups 6 and 7) still carry a balance, so the next year opens with them. The close should be refused, with nothing written, until the year is regularized, unless those groups already net to zero. Undoing a regularization that does not exist should say so instead of quietly succeeding. Undoing a close must remove only the closing and opening entries the close wrote, and keep entries typed by hand in those journals. The close tests need to cover all of this.

As far as I can tell, `Cierra` does not look at groups 6 and 7 before it writes. An unregularized year therefore produces a closing and an opening with income and expense accounts in them, and 2024 starts from a wrong base. `AnulaRegul` goes straight to `borraAsientos` over the year's 'R' entries and returns true, so "undo" appears to work when there was nothing to undo. `AnulaCierre` only checks that some 'C' entry exists in the previous year. It then works with an opening range from January 1 to December 31 of the active year, so it probably deletes every 'A' entry of that year, including ones the user typed by hand.

For the close I am adding `EjercicioRegularizado`. A year counts as regularized if it has any 'R' entry. Failing that, it still counts if every account starting with 6 or 7 nets to zero, summed per account with the sign given by the D or H type and rounded to whole cents, because amounts are stored at the cent. I check per account rather than per group total, since an expense and an income account that happen to offset each other would otherwise slip through. `Cierra` then refuses under the "Cierre contable" title with the `TextoSinRegularizar` message, and writes nothing. `AnulaRegul` first looks for an 'R' entry in the year and shows "No hay ninguna regularización del ejercicio … que anular." if there is none. `AnulaCierre` uses the row in `Cierres` for the previous period, with its `AsientoCierre` and `AsientoApertura`, so it deletes exactly those two entries and nothing typed alongside them.

An alternative would be to regularize automatically inside `Cierra`. That would choose the regularization date and the result account (1290000000) without asking the user, so a plain refusal is better. A second alternative would be to narrow the opening range in `AnulaCierre` to January 1 only. But a hand-typed entry on January 1 in journal 'A' would still be lost, which is why I go by the recorded entry numbers.

Most of this file is tests. The existing test that checks the close settles unpaid cash-basis invoices now has to call `Regulariza(k31Dic, "1290000000", "Regularizacion")` before `Cierra`, or it would be refused. A table-driven test should cover four cases:
- income and expenses not regularized: refused, `Periodo()` stays 2023, `foto()` unchanged, exactly one message containing the required text;
- regularized: closes to 2024, and no 'A' line touches accounts 6 or 7;
- a group 6 account booked and reversed to zero: closes without regularizing;
- no income or expense accounts at all: closes.

Each case clears Apuntes and Cierres and resets the range to 2023. Each also checks `EjercicioRegularizado` against the expected outcome.

Another test undoes a regularization on `libros2023()` before any exists: it must fail, change nothing, and show the message. It then regularizes, undoes successfully, and a second undo fails, leaving `foto()` equal to the starting state.

The last test closes, then types two 'A' entries in 2024, one on January 1 and one on March 1, and undoes the close. Afterwards the period is 2023, no 'C' lines remain, `Cierres` is empty, and the debit lines of journal 'A' are exactly the two hand-typed entries with 70 and 30.

One edge I still need to check is how `AnulaCierre` behaves when there is no `Cierres` row. The old "No hay ningún cierre del ejercicio 2022" check from the existing undo test must keep passing, so that path has to be kept in some form.